Each of the headless benchmarks carries its own copy of the same setup code: a virtual clock that feeds CAApplication a controllable time of day, a GL view host that drives a CAHeadlessSurface, and a do-nothing application host. The copies differ only in the window size they report and in small extras. The duplication means any fix to how benchmarks drive the app has to be repeated in four places. I want all benchmarks to share one implementation, with each benchmark still choosing its own window size.

This benchmark (the one that loads kPictures URL images through CommonHttpManager and CommonUrlImageView) defines, in its anonymous namespace, a counter s_nowMicros starting at 1000000. It also defines virtualTimeOfDay, which turns that counter into a timeval. It has a BenchGLView that reports kWinW × kWinH as its design size, calls glViewport, makes the surface current on demand, and presents on swap. Finally it has a BenchHost whose overrides do nothing. The frame benchmark, the GL call counting benchmark and the table scroll benchmark hold near-identical copies, the frame benchmark's under different names, and some use std::int64_t instead of long long. Apart from the GL-counting view's swap counter, the only real variation is the design size, which comes from each file's own constants.

I plan to move these pieces into a shared bench support header under a BenchKit namespace. BenchGLView will take the width and height in its constructor rather than reading a file-level constant. In this file I include that header and pull the four names in with using-declarations, so the code that advances s_nowMicros and installs the time source stays the same. The call that builds the view becomes BenchGLView(surface, kWinW, kWinH). I keep kWinW and kWinH here because they are still used elsewhere in the file.

There are two points to watch. First, the shared s_nowMicros must have exactly one definition across everything linked into a benchmark binary, so the header probably needs an inline variable, with each executable still seeing its own counter. Second, the GL-counting benchmark's old view counted swaps in swapBuffers. The shared view must either keep that counter or the benchmark must get the count another way, and I need to check which it relies on. A good check is that each benchmark still starts its window within its loop bound, that frames render at the requested size, and that the swap count reported by the counting benchmark does not change.